The line store is changing so that a line is handed out as a view into shared storage, not as its own zero-terminated string, and the highlighter interface is to take lines that way too. The Orvane highlighter cannot accept such lines yet. Its scanner finds the end of a line by reading the zero byte just past it, and it also peeks one or two bytes ahead. On a bare view those reads land on the next line's bytes or beyond the buffer. It needs to take an unterminated view and tokenize exactly as it does today.

SetLine and SetLineAt take a const std::string& and keep text.c_str() in line_. The scanning routines depend on that terminator. There is already an At(offset) helper that casts line_[offset] to unsigned char, but many places still index line_ directly. NumberProc checks line_[run_] for 'x' and line_[run_ + 1] for a second '.'. StringProc reads the delimiter and looks at line_[run_ + 1] to see whether a quote is doubled. RoundOpenProc and SlashProc look at line_[run_]. MinusProc looks as far as line_[run_ + 2] for "--[[", and HashComment looks back one or two bytes. All of these peeks are fine only because the byte at lineLength_ is a zero that stops each test. With a std::string_view that byte is whatever follows in memory.

First I move the signatures to std::string_view in the base class, in this class, and in the test subclass that counts lines. line_ becomes text.data(), and lineLength_ still comes from text.size(). The base class deletes overloads so that a temporary cannot be bound. With a view parameter those deleted overloads can take std::string&&, because an rvalue std::string would otherwise convert to a view that dangles once the call returns. The const&& form would still do the same work, since binding an rvalue std::string to it is an exact match.

For the scanning, I could copy each line into a zero-terminated scratch buffer. But that brings back the allocation and copy the store is trying to avoid, on the path that highlights every line. The better fix is to make At the single point that reads bytes and have it return 0 when offset >= lineLength_. Then every read past the end sees the same zero that the terminator gave before, and the token logic can stay as it is. StartsAt also has to go through At. Its comment already promises it never reads past the end, and it currently compares line_[offset++] directly. So I route every remaining line_[...] read in this file through At. Where a char is needed, for the string delimiter and the byte before '#', I cast the result back.

At only guards the upper end. Negative offsets still index raw memory, so I check the backward reads. NumberProc reads At(run_ - 1) after ++run_, so that index is at least 0. HashComment already guards run_ > 0 and run_ > 1 before looking back. SetLineAt clamps the offset into [0, lineLength_], so run_ never starts out of range. Skipping an escaped byte in StringProc can move run_ up to lineLength_, and At treats that as the line end.

Other code changes with this. The word-wrap plugin and the string list now pass views, so any other highlighter that still assumes a terminator probably needs the same check. I should search the tree for other overrides of SetLine and SetLineAt and for raw indexing of the line pointer.

The tests should give the highlighter views cut out of a larger buffer, where the following bytes would change the result if they were read. Take "a--" cut from "a--[[". It must give a line comment whose range is rsUnknown, not rsLua. "0" cut from "0x1F" must not become a hex number. "1." cut from "1..2" should end the number the same way a real line end does. An unclosed "'abc" cut from "'abc''" must stop at the end of the view. "(" and "/" cut from "(*" and "//" must not open comments. A '#' at offset 0 must still start a hash comment. The results should match scanning the same text as a full, terminated string, both from the start and through SetLineAt.